The simulated exchange always reports the same four-digit factory password for both the user and the supervisor level. A test can only ever log in with that one value, and a mix-up between the two levels goes unnoticed. I want to choose each password when starting the simulator with --user-password and --supervisor-password, each up to four symbols from 0-9 * # A B C D. When a password is not given, it should be four digits derived from the seed, so the two levels normally differ.

Today the generator keeps a constant FactoryPassword of 4, 6, 2, 9 and copies it everywhere. In ShapeOlderBlock, case 0 writes it at byte 113 as the supervisor password. In GenerateModelBlocks, for versions from 0x0170 on, it is written at byte 89 for the supervisor and at byte 93 for the user. Because the value never varies, nothing outside the simulator can set it, and code that confuses the user and supervisor passwords still works against the simulator.

I'll add UserPassword and SupervisorPassword strings to TExchangeSetup and have the option parser fill them. The parser rejects anything that is not 1 to 4 of 0-9 * # A B C D, so the generator can trust what it receives. A small helper, PutPassword, covers both cases. For a non-empty string it writes the symbol codes from TextToCodes with width 4, which probably pads shorter passwords. For an empty string it reuses PutNumber to draw four seeded digits. I prefer that over keeping the constant as the default, because a fixed shared default would keep hiding level mix-ups. The seeded path keeps output reproducible for a given seed.

Seeded digits consume random draws that given passwords do not. So the data generated after the password bytes probably shifts depending on whether a password is supplied. I need to check that no test pins those later bytes. The older block only has a supervisor slot, so the user password does not appear there. Existing tests that relied on 4629 have to pass it explicitly, as the DataCommands read test will with --user-password 4629. Tests should pin three things: a given password lands as codes at 89, 93 and 113; an invalid option value produces the error message; and an empty password gives stable digits for a fixed seed.